When I add a new activity, either blank or from a favourite, it just lands at the end of the day. With the AutoEditActivity setting on, the activity sheet should open on it straight away, so I can fill it in without having to open its properties myself.

Right now the only path that opens the activity sheet is CDayViewDialogCommands::OnProperties. It copies the selected row's job, runs CPropSheetJob on that copy and, if the user pressed OK and the copy was modified, sends it back through ModifyJob. The adjust flag is set unless the adjust mode is kAdjustNone. OnNewActivity and OnNewFavoriteActivity call AddJob and stop there, and the document cannot open the sheet at all. So honouring AutoEditActivity means the document needs that logic too. I don't want a second copy of it, so I'm moving it into a CQelDevDoc::EditActivity(index, parent) that returns whether a modify happened. OnProperties becomes a thin call to it with the view as parent.

EditNewActivity checks the setting, turns -1 into the last index and parents the sheet on the main window. Both add handlers call it only when AddJob succeeds, so a refused add opens nothing. A missing job at the index returns FALSE. For tests, I'd check that the sheet opens only when AutoEditActivity is on. Cancelling or leaving the activity unchanged must add no undo step, and the add itself should probably remain a step of its own.